The calibration dialogs' password box gives up a half-typed entry whenever it loses focus. That happens even when a list or menu opens, or when an assistive tool acting on a window behind briefly takes the focus. Typed digits vanish and get submitted unintentionally. Only a real move within the dialog should give the entry. Otherwise the box should keep what was typed.

Right now the event filter on the password box calls Give() on every FocusOut, no matter why the focus left. It does the same for FocusIn by selecting all, and Enter on KeyPress is handled separately. The problem is that focus also leaves when a popup opens, which gives Qt::PopupFocusReason. It also leaves when another window becomes active, which gives Qt::ActiveWindowFocusReason. The code behind the dialogs probably closes popups opened behind a modal and then restores focus to the dialog's previous widget with PopupFocusReason. For that to round-trip, the box must not have already given and cleared its text.

I'll read the reason from the QFocusEvent. I'll skip Give() for those two reasons and keep the filter returning false. I prefer this to tracking where the focus went, because the reason already says what kind of move it was. Tab and mouse moves still give.

A test should send synthetic FocusOut events with each reason. For Popup and ActiveWindow it should check that nothing is shown, the text stays "95" and the box stays visible. For Tab and Mouse it should check that one prompt is shown, the text is cleared and the box is hidden. In every case the lock must stay locked.